The retention time table keeps its own private rule for turning a typed time into a stored value and the text the cell shows afterwards. Other numeric tables probably need exactly the same rule, and private copies can drift apart. I want one shared rule for typed numeric cells so every table treats blanks, the missing marker and unreadable input the same way.

Today `NormaliseTypedTime` in the anonymous namespace handles both time columns, `kGasTimeColumn` and `kLiquidTimeColumn`. An empty string, or one equal to `kMissingText` ignoring case, is stored as `NotSet` and shown exactly as typed. Anything else goes through `ReadTypedNumber` and `Canonical`. If the result is not set, the cell shows `kMissingText`. Otherwise it shows `number.shown`. Nothing in this rule is specific to times. Keeping it local means any other table that edits numbers has to copy it, and the copies can disagree on details like case folding.

I'll move the rule, unchanged, into a shared `components/typed_cell.h` as `NormaliseTypedCell`. It returns the same pair, so the `std::tie` calls in `SetCell` keep their shape. This file then no longer uses `EqualsIgnoringCase`, so the `common/case_fold.h` include can go. The shared header needs access to `kMissingText`, `NotSet`, `ReadTypedNumber` and `Canonical`, so I need to check where those are declared. Other tables probably carry similar copies, and those need a look too. A test for the shared function should cover empty input, the missing marker typed in a different case (kept as typed), unreadable text (becomes `NotSet` and shows `kMissingText`), and a valid number (stored canonically and shown as `number.shown`).